When another person stands right behind someone, with their face above the subject's head, face framing says "the photo cuts the head". The real cause is the person behind, whom the mask joins to the head. The advice should say that instead, so users take a solo photo against a plain wall.

Right now FrameFace sees head->crownCut and always sets the verdict to Framing::CrownCut. It then prepends "La foto taglia la testa". But the person mask cannot tell one person from another, so a second person standing directly behind joins the head to the top edge. That looks exactly like a crown cut. The faces found in the search already tell the two cases apart. I want a small predicate, FaceAboveHead. It is true when some face box has its bottom above head.eyeLine and overlaps the span from centreX minus half of faceWidth to centreX plus half of it. The comparisons are strict. The head's own face box reaches past the eye line, so it never counts, and a face beside the head doesn't either. When the predicate holds, the verdict stays CrownCut but the words change. If the capture check also said CrownCut, its line goes, so the tooltip doesn't contradict itself.

The unit test should pin down several cases. A face straight above counts, and so does one above that overlaps the head's right side. One beside the head doesn't count, and neither does the head's own box or a face below the eyes. An empty face list gives false. A UI test on a real family photo should check the other case too. Framed tightly above the mother's face, the same photo still shows "La foto taglia la testa". The test should also check that the tooltip never carries both messages at once.